In the data grid, the AutoWidth mode does nothing unless AutoSize is on. Turn AutoSize off and the column widths never follow the chosen mode. Columns made anew get a fixed standard width, or a width from the field's size, whatever mode is set. Picking a width mode should size the columns even without AutoSize, while any width a layout, a caller or the user's drag has given is kept. Titles should never be cut narrower than their full bold text. The grid's option menu should also let the user pick the mode directly. Today the settings only look obeyed.

Today fitColumns serves AutoSize alone. The header comment says so: the AutoWidth widths are only used as weights for scaling the shown columns to fill the view, and "without AutoSize widths stay as set". So a grid that saves AutoWidth = 3 but AutoSize = false shows a default section size or a width from the field's size for its columns, and its mode is ignored. The title-width work already in the file (bold titles, room for the sort marker) is probably also bypassed in that case. For modes 4 and 5, scaling down to the view can cut the widest value or a long title, which defeats the point of those modes.

My plan is to let fitColumns handle both cases rather than adding a second sizing path. That means the resize, show/hide, open and settings triggers stay the same. When AutoSize is on, the mode's widths are scaled to fill the view, except that modes 4 and 5 are only stretched and never shrunk. When AutoSize is off, the mode sizes only the columns whose width nobody set. The model's column record needs a flag for that, something like "given", set by SetColumnWidth, by a layout load, and by sectionResized when the user drags a title's edge. The catch is that my own fitting also fires sectionResized, so that handler has to tell a user drag apart from the grid sizing itself. A guard flag around the fit, probably a scoped rollback, does that. Uniform shares whatever room the given widths leave. Proportional leaves everything as it is. No computed width goes below the column's whole title. Choosing a mode from the option menu clears the given flags and sizes every column again, because that choice is an explicit request. The menu gets a submenu of exclusive actions built by addWidthModes.

I also need a viewportEvent override. Without AutoSize, a uniform grid should still follow viewport size changes, such as a scroll bar appearing, and resizeEvent alone may miss those because the viewport can change size on its own. Edge cases: hidden columns are excluded from every sum. Uniform may not have enough room after the given widths, and then the title minimum applies. Modes 4 and 5 may overflow the view, which the scroll bar handles.

Tests should show four things. Columns made anew under uniform sum to the viewport width. A width set with SetColumnWidth survives a resize and a layout load without AutoSize. Modes 4 and 5 give at least the viewport width under AutoSize. Selecting a mode in the menu resizes every column at once. Existing expectations built on the standard default width need updating.